The `[expect]` table in disckit.toml lets a project say what outcome it expects on a given system, for example `10-x64 = "refused"`. Misspelled outcome words should be refused at load time with the line number, and the message should list the valid outcomes. Every system the file does not name should still get the outcome its gate gives. The file then states only its exceptions, and checks still cover every system.

The parser already reads `[expect]` as a table of strings keyed by system name. A boolean is refused with "2: [expect] 7 is a string, not a boolean". I want the string itself checked against the known outcome words. Something like `7 = "runs"` should fail with "2: [expect] 7: 'runs' is no outcome; the outcomes are: " followed by the list. That follows the existing one-line "p/disckit.toml:<line>: …" form, so the table-driven refusal test only needs one more row. The row matches on that prefix, so the list itself can grow without breaking the test.

Then I need a way to ask the project for the effective outcome of each system profile. I'll have `Project` hand back an expectations object whose `For(profile)` returns the file's outcome when the profile is named, and otherwise falls back to `GateOutcome(profile)`. I prefer this to copying gate outcomes into the project at parse time, because the fallback stays tied to the gate logic. The test should parse a file naming two systems, `10-x64` as refused and `xp` as browser-running. It then walks every entry of `SystemProfiles()` and checks that the two named ones get their stated outcome while all the others match `GateOutcome`. Callers that read `[expect]` directly probably need a look so they go through this lookup instead.